The in-process registry tests (proxy store and channel tests) run against the test prefix's real HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. They back up values, edit them and put them back afterwards. This means they can see leftover state, they can disturb a host that is launched at the same time, and a failed run can leave the user's proxy or Run settings changed. I want these tests to run against a fresh, private registry view that starts with empty Internet Settings and Run keys. Tests of other processes should keep using the real hives.

Today UserRegistryTest saves the proxy enable, proxy server and Run values, lets the test change the real hives, and restores them in TearDown. That TearDown also deletes kProxyMonitorKey under HKEY_LOCAL_MACHINE. This works for tests that drive vexaapp.exe, because that process can only see the real hives. For tests running inside this process, though, it is fragile. A concurrently launched host reads whatever the test has written, and any value the test touches beyond the three saved ones stays behind. StoreFailuresBecomeCodedErrors already works around this by hand. It creates an "empty-hive" key, overrides HKEY_CURRENT_USER with it, and then undoes all of that itself.

I'll add a sibling fixture for in-process tests and generalise that trick, rather than extending the backup list. RegOverridePredefKey redirects the predefined handles only within this process, so nothing outside is affected. SetUp builds a scratch subtree under the real HKCU at Software\vexaapp-tests\<pid>. Using the pid keeps parallel test processes apart, and the subtree is wiped first in case an earlier crash left it behind. Inside it I create user\<Internet Settings>, user\<Run> and machine\Software. Then I open the user and machine roots and override both predefined keys with them. TearDown must clear the overrides before it deletes anything, otherwise HKCU would still point into the tree. After that it closes the handles and deletes the subtree. Finally it tries to delete the parent key, which RegDeleteKeyW does only when the parent has no subkeys left, so another process's tree survives.

ProxyStoreTest and ChannelsTest switch to the new fixture. The store-failure test can then simply delete Internet Settings with RegDeleteTreeW, and it should pin that the store never recreates that key.